The restore run state counts finished discs in a field named `nRestorePos`. The name is cryptic and suggests a position rather than a count of discs already restored. Along with the other renamed device and progress fields, it should get a descriptive name so the restore code and its tests read clearly.

RestoreRunState keeps the ascending list of needed discs in RestoreDisc and an index, nRestorePos, that says how many of them are done. allDone() compares it against discCount(), and nextDisc() uses it to index RestoreDisc, returning 0 once all are done. The value works as a count of finished discs, which the name hides. I am renaming it to discsDone and updating the comment to match. This is part of a wider cleanup that already replaces dvcType with deviceMode, the dvc* speed and drive names, and nTotalSize with totalBytes. RestoreDisc and ActionPrepared keep their names in this pass, so the change stays a single field rename.

The behaviour must not change. The callers are forgetRestore, StartRestore's resets when the action is not prepared and when discsDone equals discCount(), endRun's clamp to the pending split file's first disc, RestoreFromDiscs, and the ++ in LoadedDiscsRestore::restoreFiles. Each of them simply switches to the new name. The test that checks runState() must use discsDone, and a full build should catch any missed reference.